Several M7310 dialog tests each set up the same unit state by hand: an ABC block that calibrates every two days, and a logger recording CO2 and TEMP 1. Each keeps its own EEPROM addresses and word read/write helpers. These copies can drift apart. The shared test unit should provide this setup and the word access once, so the tests stay consistent.

The ABC dialog test fixture today defines kPointer as 7868 and kBase as 7680. It writes 0xFE00 to the pointer, 96 to kBase + 4 and 900 to kBase + 8. It has its own setWord and word helpers that pack and unpack a big-endian word through unit.device(). The dialog-exchange and chart-line fixtures repeat those same constants and writes and the setWord helper (the dialog-exchange one also word), and both also repeat the three logger cell writes. The fact "this is the two-day ABC block" therefore lives in several places.

I'm moving the word access, the two addresses and the two presets onto M7310Unit, so every fixture describes the same unit. In this file I keep the local names kPointer and kBase, now bound to the unit's constants, and keep thin setWord and word wrappers. The tests that poke individual words then read unchanged. The constructor becomes a single call to setAbcEveryTwoDays. The byte order, high byte first, has to stay exactly as it is, or existing expectations such as the interval word reading back as 144 would break. The existing tests should pass as they are, which pins down that the preset writes the same words as before.